The wiring check already names a joystick that reports too slowly, but its test double can only report at a perfectly steady pace. So nothing shows that the check also flags a joystick whose average rate is fine but whose reports arrive unevenly. Late reports would make a moving eye read as still. The fake joystick needs a way to report unevenly, so the check's warning about uneven timing can be tested.

Today Drive_Eyes in the fake joystick sleeps until an absolute deadline, Next, which moves forward by Interval_Ns on every pass. Interval_Ns comes from $NB_TEST_RATE, or 500 a second if that is unset. The reports are therefore evenly spaced, and a test can only vary the rate, not the regularity. I want an environment switch, $NB_TEST_UNEVEN, under which every other report comes half an interval late. I keep Next advancing exactly as before and add the delay only to the time I sleep until. That way the average rate stays the one asked for and the lateness never builds up. I use the existing High toggle to pick which passes are delayed, so the pattern alternates without a new counter. Only the variable being set matters, not its value, which fits how the test sets it to "1". I also note the variable in the header comment.

On the test side, Screen_At gets an optional Uneven flag. It sets NB_TEST_UNEVEN before starting the check program and unsets it afterwards, so later calls are not affected. The test should pin down that a steady 125-a-second joystick shows no "! Too uneven" warning, while the same rate with uneven timing shows "! Too uneven for the level: late reports read as a still eye." The check program itself probably needs to learn to detect this and print that warning, and I still need to look at that.